Joining two strings with + in a script can grow text without any bound other than the host string's 32-bit length field. A program running scripts it does not trust needs to cap how long joined text may get. Going over the cap should stop the script with "String too long." instead of building the string.

Today Arithmetic, for string +, builds each element by concatenating x and y into a std::string and stores it with IDL_StrStore. It never looks at the combined length. The embedding program can already bound the statement budget, calls, and array bytes (khost::SetArrayByteLimit), but nothing bounds text. Repeated doubling of a string can therefore use up memory, or overflow the IDL_STRING_SLEN_T length, which is a 32-bit signed value. I'll declare a process-wide setter, SetTextLimit, in this header next to Arithmetic, in the same style as the array byte limit. I'm not adding a field to Interpreter::Limits, because Arithmetic has no interpreter to read it from. The stored limit defaults to INT32_MAX and is clamped to it, so passing SIZE_MAX restores the default.

The check adds the two slen values as size_t before the join and calls Fail("String too long.") when the sum is greater than the limit. A sum exactly equal to the limit is allowed. The test sets the limit to 8 bytes. It pins that 'abcd'+'efgh' still works and that 'abcd'+'efghi' halts with the message. Then it restores SIZE_MAX so later tests are unaffected.